After the last run, the simulation screen reports the same state while it wraps up the runs as while it sits in the final wait for the user to return or exit. Callers and tests cannot tell these two moments apart, so the waiting screen should report a state of its own.

Today the screen's state covers the final wait with Finishing, which its header comment describes as the final wait after the last run, a nested event loop until return or exit. The screen is being split into parts: a pacer that holds the state, the speed, the step hook, pause and final wait, plus a host, palettes, a results box and a menu. What the palettes and the menu offer is to be decided from the state and the speed. I want that decision to read from the state, so the wait deserves its own value, FinalWait, next to Finishing. The controls table then lists both, each offering "view return".

The existing tests that look at the screen during the final wait have to expect FinalWait instead of Finishing. One is the unanimated run that shows the results and gives the editor back. The other is the exit test, where cancelling the save prompt leaves the screen waiting with its menus shown. Their other checks should keep holding. The new per-state controls test should pin down that Finishing and FinalWait both offer only view and return.